Several test files each build their own marketplace payout row by hand: a Marketplace row for gross minus commission, then GrossKurus and CommissionKurus set on it. These copies can drift apart. Tests need one shared way to make such a row, with a reference and timestamp the caller chooses.

The shared test-row header has a `row` helper that takes an id, a source, a ref, an amount and a time. It also has an `ids` helper. Right now at least two test files define a local `payout(id, gross, commission)`. Each one calls `row` with `domain::Marketplace`, an empty ref, `gross - commission` and `at(0)`, then fills in `GrossKurus` and `CommissionKurus`. One of those files imports `domain::Marketplace` only to do this.

I'll add a `payoutRow` to the shared header, next to `row`. It will take the ref and the time as parameters rather than fixing them to "" and `at(0)`, so later tests can match payouts by reference or date. The ref is passed by value and moved into `row`, the same way `row` takes it. The local `payout` functions then each become a single-line call to `payoutRow`. The file that imports `domain::Marketplace` only for this can drop that import and import `payoutRow` instead. Other test files may still build payouts inline and should probably be checked. For tests, the row's amount must still equal gross minus commission, and both of the new fields must keep their values.